Inserting a copied slide event into a track currently leaves the visible slide panel showing the old picture. This happens both for a plain insert and for one dropped into a dissolve, where the neighbours' fades get shortened. The new event and any changed neighbouring fades should appear right away. It matters because users otherwise see a stale track until some unrelated repaint.

Today TDiaTrack::InsertCopy assigns the copy, finds its index, and sets the connections. When it lands inside a dissolve (result 2), it also cuts next->Start back to next->FadeInEnd and prev->FadeOutEnd back to prev->FadeOutStart. It then calls only CountChanged, which probably does not redraw the affected time span. So I'll track a span starting at the cue's Start and FadeOutEnd. In the dissolve case I widen it to prev->FadeOutStart and next->FadeInEnd, reading those before the trims, though the trims leave both values untouched anyway. I call RepaintRange once after SetConnect, so it covers the coupling changes too. This is cheaper than redrawing everything and keeps the invalidation to the part that changed.

The panels' RepaintRange should also fall back to a full redraw when the panel is scrolled out of view and has an empty visibleRegion. Otherwise a partial paint is lost there. Tests should check that the repainted span covers the new event, 6000–7500 in a plain insert, and 4000–6000 when inserted into a dissolve. A panel scrolled out in a QScrollArea should show the inserted cue once it is scrolled back.